The crash report decoder hard-codes raw numbers for CPU types and subtypes, such as 0x100000C and pairs like {12, 9}, when it synthesizes processor info from a report's architecture and when it detects arm64e. These numbers are hard to read and easy to get wrong. The values should come from named Mach kernel definitions, and the output should stay exactly the same.

The kernel Mach header already names x86, x86_64, ARM and ARM64 types, plus the x86_64 and arm64 subtypes. It is missing PowerPC, PowerPC64, the x86 "all" subtype, ARM v6 and v7, and the PowerPC "all" subtype. Because of that, the decoder's fallback table (X86_32, X86_64, ARMV6, PPC, PPC64, ARMV7) has to spell these out as literals. I'll add those constants to the header in the same constexpr style, with values that match what the table already encodes. PowerPC is 18, so PowerPC64 is 18 OR'd with CPU_ARCH_ABI64, which gives the table's 0x1000012. ARM v6 is 6, ARM v7 is 9, x86 "all" is 3, and PowerPC "all" is 0. I'm defining PowerPC64 from the ABI64 flag, the way the existing 64-bit types are defined, rather than as a bare literal. That keeps the relationship explicit.

The consumer switches to these names. Its arm64e mask check compares against CPU_TYPE_ARM64, cast to uint64_t to match the field type. A test should check that every architecture index from 0 to 5 still maps to the same type/subtype pair as before, and that arm64e pointer masking still triggers only for type ARM64 with subtype 2.